The XMPP client test seeds a profile with the demo tool in its "xmpp-only" mode and then runs the client against it. The seeded globals file holds the plug-in choice but not the client's version, so the client probably takes the file for a damaged one when it starts. The test never notices: it checks only exit codes and what the server sees. The seeded profile should read as cleanly as one the client wrote itself. The test should fail whenever the settings store complains, while seeding or at any point in the client's run.

Today the test runs the seeding step through QProcess::execute and compares only its exit code with 0. Whatever the tool prints to its error output goes to the test's own channels and is never inspected. The client run then starts, and its error output is read only to build the failure message when the contact does not see bob's presence. After that the test checks that the client ends normally on SIGTERM, with exit code 0, and that the account goes unavailable. None of that would catch the settings store grumbling about the profile. A client that recovers from a "damaged" globals file still logs in, archives and exits cleanly.

The cause is on the seeding side. In xmpp-only mode the tool writes a single global setting, plugins/loaded, through VeskSettingsManager's writeGlobalSetting. The client stores that choice together with its version, so a globals file holding the plug-in list without a version probably looks damaged to it. I will have the seeder write both fields in one call to VeskSettingsManagerPrivate's writeGlobalSettings: the combo box for plugins/loaded, plus a line edit named version filled from versionString(), which means including veskformat.h. Writing them together, and not through two separate single-setting writes, is closer to how the client itself stores the pair. It also probably avoids an intermediate file that has one field and not the other.

For the test I need the seeder's error output, so I am replacing QProcess::execute with a QProcess that I start myself and wait on for up to 60 s. Its exit must be both a normal exit and code 0. If it fails, the last 3000 bytes of its error output go into the message. I also want a check that does not depend on the exact wording of one complaint. The settings store's messages probably all carry a "vesk.settings:" prefix from their logging category. So a small helper splits the error output on newlines and keeps the lines that start with that prefix. The test then compares the result with an empty QStringList, which prints any offending lines when it fails.

The client side is harder because reading standard error drains it. The existing failure message for the presence wait already reads from the program. If I read again at the end, I would miss whatever that first read consumed. So I accumulate into a byte array through a small lambda that appends whatever is new and returns the whole so far. The presence message and the final check both go through it. The final check is placed after the client has finished, so the accumulated text covers the whole run, start-up included.

One edge case: if the seeder hangs, waitForFinished returns false and the test fails there instead of reading partial output. That is acceptable. Another: VeskProgramRun has to expose readAllStandardError and keep standard error separate from standard output, which it probably does since the existing message already uses it, but I should confirm that. QProcess is now used directly as a type, so I am including it explicitly.

The test should pin down three things. The seeder exits normally with code 0. Its output has no settings-store complaints. The client, across its whole run, has none either. The existing checks stay as they are: the profile is named after bob, the presence and archive checks hold, and the exit on SIGTERM is normal.